A crafted JPEG can declare a picture of 65500 × 65500 pixels and be built so that every block costs the decoder work whatever it holds. Today the picture view accepts such a file and may grind through it, and the test only asks for either some message or some picture. Files declaring more pixels than any camera takes should be refused as soon as they are loaded, with the JPEG library's own error message, and the view should keep showing what it showed before. Files up to the largest allowed size should always draw, in bounded memory and without freezing the view.

Right now craftedHugeFileEndsQuickly feeds the view two crafted 65500 × 65500 greyscale files, one baseline and one progressive with thousands of scans. It checks that peak memory growth stays under 512 × 1024 kB. Beyond that it is tolerant: if no failure message came, it wants a decoded image of roughly the 320 × 240 box size with an opaque centre. If a message came, it checks nothing more. That tolerance hides the real cost. A declaration that large makes the decoder do work for every block, even when the data is empty. So time grows with the declared size, not with anything a real camera would produce.

The fix I want is to refuse the picture at the header stage. The header already tells us the width and height, so a pixel limit checked there costs nothing and stops the work before it starts. I prefer this to a time budget or to cancelling a decode midway. A time budget depends on the machine. Cancelling halfway leaves a half-drawn picture and state to clean up. For the refusal I will reuse the library's own code, JERR_IMAGE_TOO_BIG, so the user sees the same "JPEG-Fehler #n" form as for the other header errors. The decoder tests then need to pin the boundary. A file exactly at the limit must still describe itself. A file one pixel over must carry JERR_IMAGE_TOO_BIG. The progressive 65500 × 65500 file must be refused too, not just the baseline one.

For the view, loadBytes should throw the UserError before it replaces anything. That way the previous picture stays on screen. The new test hugeDeclarationRefusedOnLoading shows a small red picture first, then loads the 65500 × 65500 file. It expects exactly that message, and it expects the centre of the decoded image to still be near red.

Pictures within the limit still have to be drawn. The largest one I keep in the crafted test, 7745 × 7745, is still expensive per block. The drawing should not block inside loadBytes. It should continue in slices from the event loop. The test then waits, up to 20 seconds, until isDrawing() turns false before measuring memory and checking the result. How the slices are scheduled, and whether isDrawing exists yet, still needs a look.

With the refusal moved to loading, the crafted test can be strict. Both the baseline and the progressive 7745 × 7745 files must finish with no failure message. The image must be about the box's size with an opaque centre, and the 512 × 1024 kB memory bound stays. Timing itself is left to the picture benchmark.